When a program read from OpenQASM gets a gate count, the totals include gates that no statement in the source shows. The reader adds these to keep the program's exact meaning: it remakes measured qubits, discards wires on reset, and discards the old wire of a re-measured bit. Because of them the totals don't match the program's statements. The streaming gate counter used for Python's total_gates should know when the main circuit is such a program, so that the total counts statements only. The bookkeeping gates should still be counted and reported on their own.

Right now GatecountRun::write sends subroutine calls to the call table and ignores comments altogether. Every other gate goes into the raw table. So nothing from the stream says whether the main circuit came from the OpenQASM reader. The reader marks its programs with register declaration comments ("qreg q[2]", "creg c[2]"), and register_declaration in the registers header already recognises them. I'll stop throwing comments away: when a comment is a register declaration, I set a flag in State, and declares_qasm_registers() returns it. Once the flag is set, later comments skip the check. I could have inferred the origin from the bookkeeping keys, but those gates can appear in circuits that were never read from QASM. Only the declarations say where a circuit came from.

The counts themselves must stay unchanged. aggregated_count keeps every gate, and the Python total and the report filter with qasm_bookkeeping_key only when the flag is set. A test should check that a QASM program with measure-then-reuse and reset gives total_gates equal to its statement count while gate_counts still lists CInit0, Discard and the rest. It should also check that a circuit with no declarations has its total unchanged.